Imports read every field of a loaded CSV document, line by line, and that path should stay quick on large files. Reading must never change the document: writing it out after a full read has to give the same text as before. An edit made to one line between reads of other lines must survive, whichever line is read next.

An import loads the file with LoadUtf8 or LoadUtf8File and then calls GetFieldCount and GetField for every line. I am making that read path cheaper, probably by keeping the most recently read line parsed instead of parsing it again for each field. That carries two risks. A read could write a normalised copy back into the stored text, which would change what ToUtf8 produces. A cached parsed line could also go stale or overwrite a SetField made to a different line, once the next read moves the cache elsewhere.

The test should pin down both risks with awkward content. I want non-ASCII text and a comma inside quotes, a field that starts with a BOM character, a doubled quote, a CRLF inside a quoted field, and an empty quoted last field. It loads the text, records ToUtf8(ceLf), reads everything, and checks both the fields and that the output is unchanged. Then it reads line 0, sets a field on line 1, reads line 0 again, then line 1, then line 2, and reads everything once more. The final output must equal the recorded text with only the "x""y" field replaced by a bare "changed", since the writer quotes only where needed. I am also adding a benchmark that reads every field, so the read path can be measured alongside the load.